Every bill that loads rows repeats the same filling of creator, confirmer and modifier next to its own row links. The work order and the disposal doc each also carry a private copy of the "guarded row move" logic: row update, OtherEdit when nothing matched, optional header test and header move, failure logging. The copies already differ in small ways, such as how an error text alone is treated. I want one shared way to fill row stamps and one shared way to run a row step, with each bill declaring only what is its own. The log texts and answer codes callers see must stay the same.

In the work order file, WOBill::FillRow fills the scene item when its id is above 0. It then loops over the executor, creator, confirmer and modifier through PersonMemo::Fill and stops at the first Failed result. The disposal doc's FillRow does the same with its risk level and handler, but it tests st != StatusOK rather than Failed, so an error text with a 0 status passes there. The last three persons are identical for every bill. FillBody already turns "an error text alone" into 90902 through detail::Refused, so that rule belongs in the shared code and not in each bill.

I'll narrow the bill hook to its own links and rename it FillRowLinks, though a leftover FillRow then fails to match the requires check quietly and fills no links. FillBody then calls the links hook when a bill has one, and fills the stamps afterwards with a shared FillStamps only if the links were not refused. The fill order stays the same: links first, then creator, confirmer, modifier. A failing link still leaves the stamps unfilled. The disposal doc's header fill can reuse FillStamps too, since it fills those three last in that order. The header comment describing the hook needs rewording.

The row steps are the larger part. Here RowStep is a local struct and RunStep does the following: lock the header with kLockHead, run the row update with id and hid ahead of any extra arguments, and answer StatusWOOtherEdit with an info log when no row moved. It then runs the test (hid, plus the row id when countsRows is set), gives 90902 when the test returns no row, and stops with OK unless the value equals moveWhen. Otherwise it runs the header move, again with OtherEdit on zero rows. Every failure text is built as "WorkOrderRow.<name> <step> failed". The disposal doc has its own RowStep function that only runs the row update, with "ExecuteDocRow." names and a " db.Exec(rowSql)" wording. One shared RowStep shape with designated fields (name, row, rowText, lock, test, countsRows, testText, moveWhen, head) covers both bills. The disposal steps simply leave the lock and test empty.

For this to work, the name must carry the full prefix, "WorkOrderRow.Execute" and not just "Execute". The row statement's text, "tx.Exec(rowSql)", becomes a field, because the two bills word it differently. The lock becomes a field, because only the work order locks. I also prefer to pass the row arguments explicitly at each call, giving id and hid and then ts, evid and evnumber for Execute, instead of having the runner insert id and hid itself. Two of the disposal statements take their parameters in a different order, with isfinish first and id in fourth place, so an implicit prefix would not fit them. The runner still needs hid and id for the lock, test and header statements, so those pass separately. I have to check each call's order against the $n placeholders in the SQL.

The lock must stay before the row update, in the same order as the work order's own writes, so the two never wait on each other in a cycle. The moveWhen values (1, 0, 0, 3) and the countsRows flags have to carry over unchanged. The header statements keep their guarded status so a concurrent change still answers OtherEdit. Whether the shared runner keeps exactly the old message spacing for the disposal doc, "ExecuteDocRow.X  db.Exec(rowSql) failed" with two spaces, still needs a look at how it joins name and rowText.

Tests should pin the following. A detail read fills row stamps after the links, for both bills. An error text returned with status 0 by a link fill gives 90902. Each work order step answers OtherEdit on a stale row and on a stale header. The header moves only when the test value matches. A missing header at the test gives 90902 with a "no header" message. The disposal steps keep their 11300 and 90902 answers and their log names.